After a reconnect, the server can deliver the same announcement again. Today the client has no way to tell whether it already holds that announcement, so a repeat may be stored or announced twice. The receiving side needs a way to ask whether an announcement ID is already stored.

The announcement part of QZDAO can add announcements, mark one read, clear them all, or replace them all in one write. Nothing answers the simple question of whether a given AnnID is already stored. The receiving side is being taught to drop redeliveries, for messages as well as call control, and it probably needs the same check for announcements. I'll add hasAnnouncement next to the other announcement calls. It mirrors hasMessage: inside read, run "SELECT 1 FROM Announcement WHERE AnnID = ?" with the ID bound as a parameter, and set a flag if any row comes back.

I prefer a plain existence check over making the insert itself ignore duplicates. A caller that wants to skip notifying needs the answer before it acts. A failed read, for example with no database open, leaves the flag false, so the announcement is treated as new, and I'll leave it that way. The declaration goes in the header beside updateAnnouncementReaded. A test should show that a stored ID is found, an unknown ID is not, and an ID is found after addAnnouncement.